The fuzz harness's scratch folder name can be gone by the time the exit handler that deletes the folder asks for it. Static destruction order at shutdown is not guaranteed. Cleanup at process exit should always see a valid folder name, so no stray temporary directories are left behind or misbehave.

ScratchFolder holds the folder name in a function-local static QString. That string is built once from mkdtemp under /dev/shm, or the temp path if /dev/shm is not writable. According to the new comment, an exit handler removes the folder and calls ScratchFolder to get its name. A function-local static is destroyed at exit. Depending on when the handler was registered relative to the static's construction, the handler can run after the QString's destructor and read a destroyed object. That is undefined behaviour during teardown.

The simplest fix is to never destroy the name. I'll make the static a const pointer to a heap-allocated QString that is deliberately leaked, and return it by dereference. Callers keep the same QString return type, so nothing else changes. The leak is a single string for the life of the process, which is harmless. The abort path when mkdtemp fails stays as it is.

A test should pin down that the exit-time removal still finds the right path and deletes the folder, and that repeated calls return the same name.